Screen reader users get no spoken answer in several cases. Typing a key that is not a lower-case letter only beeps, and so does typing a capital because Caps Lock is on. Choosing a new word during a game says nothing. Adding or deleting a word says nothing. When the word box refuses a key and erases letters, that goes unsaid too. Each of these should be spoken in short French, so blind players know what happened and what to do next.

Today the Happening enum covers the game moves, and spokenNews turns one of them into speech. onKeyTyped only beeps for a non-letter key. The NewWord menu item speaks the result of startGame, and the add and delete commands speak nothing. finish takes a Happening and a letter, so any speech that is not a move has no way through. I'll add three happenings: NoLetter, CapsLock, and GameGoesOn for NewWord chosen while disabled, which probably can only arrive through its access key. spokenNews maps the first two to a shared spokenKeyHint(bool capsLock). I'll also change finish to take ready-made text, so list changes and word-box messages can go through it as well.

Next I'll declare spokenErased for the word box. It lists the erased letters in capitals, with singular or plural wording, and appends the Caps Lock hint when that lock is on. When nothing was erased it gives just the hint. spokenListChange gives "LOUP ajouté." or "LOUP supprimé.". I'll update the header comment so it says the letter argument is unused for the keys. The model decides Caps Lock from a capital typed without Shift. Tests should pin each new sentence exactly, including the one-letter and two-letter erasures, and the empty case with and without Caps Lock.